Settings can only be read or stored one key at a time, so a group of related keys can end up half-saved and cannot be read consistently together. A failed read also looks the same as an empty value. Callers need several keys read together and saved all-or-nothing. The stored file should be readable by its owner only, and a save should report success only when the value really reads back.

Today ReadSetting returns the text of one key and gives an empty string both when the key is missing and when the file cannot be read. WriteSetting replaces the file whole for a single key. A caller that stores several related keys has to call it once per key, and a failure partway through leaves a mix of old and new values. Reading several keys means several separate reads of a file that may change in between. I am adding ReadSettings, which returns all requested values from one read and gives nullopt when the file cannot be read. A folder or FIFO sitting at the path is reported on standard error. I am also adding WriteSettings, which stores a list of key/value pairs in one replacement of the file, so either all of them land or nothing changes.

Having WriteSetting call WriteSettings with a single entry probably keeps the two consistent. Both should make the file owner-readable only, and WriteSetting should return true only after the value reads back as given. Callers that now loop over WriteSetting probably need moving to the batch call. Tests should pin down several things: a batch where one key fails to save leaves the file unchanged, a FIFO or folder at the path yields nullopt without blocking, the file permissions after a save, and keys missing from the file coming back empty while the overall result is present.